The platform layer's headers and sources are laid out inconsistently. Continuation lines of long signatures get a fixed indent instead of lining up with the opening parenthesis. Class braces sit on their own lines. Closing namespace comments take one space before the slashes, and short if/while bodies are split across lines. Bring this header in line with a single formatting style, so that formatting-only noise stops showing up in reviews.

This header declares GetPrivateProfileString and, in the pvini namespace, ProfileString and ProfileInt. The wrapped parameter lines of GetPrivateProfileString and ProfileString start at a four-space indent rather than under the first parameter. The closing comment for pvini has one space before the slashes. Other files in the layer are being reformatted to one style: arguments aligned with the open parenthesis, attached class braces, two spaces before trailing comments, short single-statement bodies kept on one line, and long lines packed to a wider limit. This header should match them.

The edit is whitespace only. Each declaration keeps its order, names, types and parameter list, and the surrounding comments are untouched, so the behaviour of GetPrivateProfileString and the pvini readers stays the same. I align the continuation lines with each function's opening parenthesis and put two spaces before the namespace comment. A full build is the check: nothing should change but layout, so the existing profile tests should pass unchanged.